The user-ID and online-name rules are checked only inside the score-request parser, so nothing else in the server can ask whether a user ID or name is well formed. The new journal and verification work needs to check the same things: 1 to 18 capital letters for a user, and up to 12 visible name characters. The checks should be shared. Score messages must be parsed exactly as they are today.

Today ParseScoreRequest checks the user field inline: it must be non-empty, at most 18 characters, and every character between 'A' and 'Z'. It checks the name inline too. The name must be exactly 12 characters, each one must pass NameChar, and at least one must be something other than a space. The journal and verified-game paths that the server is growing will probably need the same checks on users and names, for example when a user arrives by another route. Copying the loops a second time would let the two drift apart, so I'm lifting them into ValidUser and ValidName and declaring both in the header, outside the anonymous namespace.

ValidName is meant as the general rule: 1 to 12 characters, not all spaces. The score message, however, always pads the name to exactly 12. So the parser keeps its own size-12 test and calls ValidName alongside it, so that shorter names it rejects now are still rejected. The failure reasons "bad user ID" and "bad name" stay the same. A test should pin down a few cases. ValidUser must reject the empty string, 19 letters and lowercase letters. ValidName must reject an all-space name and a 13-character name, and accept a short name. And a score request whose name is valid but shorter than 12 characters must still fail with "bad name".